The engine's algorithm table lists slots 260 (CRC-32 MSB first), 261 (CRC-32) and 262 (Adler-32), but each entry is empty. Asking the engine for any of these three checksums therefore gives nothing usable, while neighbouring entries such as GOST work. These three should behave like every other populated algorithm: initialise, take data in chunks and return a final value. Then callers, including the app's new CRC options, can rely on the engine for them.

Right now kAlgorithms gives these three slots value-initialised entries ({}), so they probably have a zero state size and no init, update or final callbacks. The populated entries, such as GOST, show the expected shape: a state size, an init lambda, an update lambda taking the state, the buffer, a length and a trailing uint32 it ignores, and a final lambda. The engine already has a CRC implementation in engine/CRC1.h and an Adler implementation in engine/Adler.h. The only missing piece is wiring them into the table.

I'll include both headers and fill each slot the same way GOST is filled, using the as<T> cast on the opaque state. Both CRC slots share Crc32Register, Crc32Init and Crc32Final. They differ only in the update call: Crc32UpdateMsbFirst for slot 260 and Crc32Update for slot 261. That keeps one register type and avoids a second CRC state. Adler-32 uses Adler32State with its init, update and final functions. The trailing uint32 parameters are ignored, just as GOST ignores them.

Other things still need a look. Crc32Final's return type has to fit what the final slot expects. The app-side ChecksumProvider for CRC32 and CRC16 may or may not go through these slots, so I should check whether it does. Tests should pin the standard check values for the ASCII string "123456789": 0xCBF43926 for reflected CRC-32 and 0x091E01DE for Adler-32. They should also cover an empty input, and confirm that feeding the input in several chunks gives the same result as one call. The MSB-first CRC-32 needs its own expected value, taken from a trusted reference.